When a graph is drawn short, the value labels on the vertical axis run into each other and the text becomes an unreadable smear. Labels that would overlap a label already drawn should be left out, while every tick mark stays on the axis, so that a small graph keeps a legible y axis.

Right now paintAxes loops over f.yTicks.values. For each one it draws the tick line and then the label, centred vertically on y and right-aligned against the axis. Nothing compares a label with its neighbours. When the plot area is short, the tick pixels end up closer together than one line of text is tall, and the labels pile on top of each other. Changing the tick generation would affect more than painting and would still depend on the font, so I'd rather fix it at paint time.

I plan to track the top edge of the last label drawn, starting at infinity. The label height is ascent plus descent. If a label's lower edge, y + labelH/2, would go below that edge, I skip the text but keep the mark. This assumes yTicks.values go upward in data, so y decreases on screen. That probably holds, but I should check it, because if the order were reversed every label after the first would be dropped. The first label always gets drawn. Tests should check that a tall graph keeps all its labels, that a short one drops the overlapping labels, and that every tick mark is still drawn.